Two device test suites each carry their own private helper that walks the wave devices to find the one whose server name (DescribeDevice's key) matches. One helper returns a signed long with -1 for "none", and the other returns UINT with WAVE_MAPPER for "none". Every caller of the signed one then casts to UINT before opening, and a miss can pass through that cast unchecked. One shared lookup should serve both suites with one not-found convention. That keeps the suites from drifting apart and keeps the device tests consistent and easier to read.

In the server-devices test fixture there is a static `Find(output, key)`. It counts devices with waveOutGetNumDevs or waveInGetNumDevs, calls sorn::audio::DescribeDevice on each id, and returns the first id whose description.key equals the key, or -1 if none does. It returns a long, so the tests compare it to 0, 2, 3 or -1 and write `static_cast<UINT>(...)` wherever the id goes to Open. The mixer tests have a near copy named WaveDevice that does the same loop but returns UINT and signals a miss with WAVE_MAPPER. The two helpers differ only in type and sentinel.

The need comes from that duplication. The shared test support code already holds helpers like Format and ServerIsPipeWire. A lookup by key belongs there, declared in the common header and defined next to them. I choose the UINT/WAVE_MAPPER convention and not the signed one. An id of type UINT goes straight into waveOutOpen, mixerOpen or the Recorder/TonePlayer Open without a cast. WAVE_MAPPER also can never be a real enumerated index, so it works as a sentinel. Keeping -1 in a long would leave the casts at every call site. In some of them, such as `microphone.Open(static_cast<UINT>(Find(false, "sorn_mic_six")))`, a miss would silently turn into a large unsigned id. I'll add a header comment saying that WAVE_MAPPER means "not found", because a reader could otherwise read it as "the default device".

That sentinel has a side effect I need to watch. When a lookup fails and the result goes unchecked into Open, the test would open the mapper and play on the default sink instead of failing. So wherever the old code checked `>= 0`, I'll check `ASSERT_NE(id, WAVE_MAPPER)` instead. That applies to the monitor loop, to the stereo player, and to monitorOfNull, where I'll keep the existing `ASSERT_GE(..., 3u)` after the new check. A few call sites pass the result straight to Open without a guard, as before, for sorn_mic_six, sorn_mono and sorn_six. A miss there opens the mapper, just as the wrapped-around id did before, since `static_cast<UINT>(-1)` equals WAVE_MAPPER. Those tests probably still catch it through their later expectations on sinks and monitors, but it is worth a look.

For the expectations, each `Find(...) == n` becomes a comparison against an unsigned literal such as `0u`, `2u` or `3u`, which also avoids signed/unsigned comparison warnings. The check that the unloaded sorn_stereo has gone becomes an equality with WAVE_MAPPER instead of -1. The ordering check stays the same: sorn_six stays at 2 after the removal, and sorn_late appears at 3 after loading. The later `static_cast<UINT>(monitorOfNull)` passed to DescribeDevice is now redundant but harmless, so I may leave it.

Other files change along with this one. The mixer fixture drops WaveDevice and calls the shared function, and the shared header gets the declaration. Separately, the fixture's Pactl wrapper in another suite stops running its own popen and delegates to `server.Pactl`, keeping only the trailing-newline trim. That is the same tidying of fixture helpers into shared code. The shared function must be declared after `<string>` is available in the header. I should also check that no other test file still defines its own copy or a conflicting name.

No new behaviour is under test, so the existing tests are the proof. They should pin down that the default sink is device 0 and the mapper stands for it. They should also check that a removed sink no longer resolves and that the other devices keep their order, that a newly loaded sink takes the next number, and that in the mixer suite the mapper's id equals the lookup of the current default. If those all pass on both suites with the shared helper, the consolidation holds.